USAffine3D::ScaleRotateTranslate always makes six trig library calls, one sine and one cosine per axis, even when an axis has no rotation. Most transforms rotate about one axis or none, so this is wasted work on a common path. Unrotated axes should skip the trig calls. The resulting matrix must stay exactly the same as it is today, including for negative zero.

Right now ScaleRotateTranslate computes cx, snx, cy, sny, cz and snz directly with USFloat::Cos and USFloat::Sin for rx, ry and rz. It does this even when an angle is zero, which is the usual case for most axes. I'll put a small SinCos helper in the anonymous namespace next to Determinant3x3. It writes 0 and 1 directly for a zero angle and otherwise calls the same two USFloat functions. Then each axis calls the helper. I prefer this to caching or a lookup table because the check costs almost nothing and cannot change any other result.

The edge case is negative zero. sin(-0) is -0, and that sign can flow through products like sx * cy * snz into matrix entries. So I only take the fast path when the angle equals 0.0f and std::signbit is false, which means including <cmath>. I am assuming USFloat::Sin and Cos return exactly 0 and 1 for +0; that is worth confirming. A test should check that angles of +0 and -0 produce the same matrix bit for bit as the plain library calls, including the sign of zero entries. It should also check a nonzero angle on one axis with the other two at zero.